The remote-admin page tests repeat the same setup in every test class. The account pages tests and the admin pages tests each build the remote admin service, log in, and define their own template writer and session-aware GET/POST helpers, plus helpers for the expected error and back redirects. The copies have already started to drift, for example in their comments. I want that logged-in, whole-admin setup to live in one shared place in the test support code. Each page test should then declare only its templates and its page-specific helpers, so that new page-family tests stay short and consistent.

Right now AccountPagesTest and AdminPagesTest both derive from testing::AdminFixture. Each one creates a RemoteAdminService in SetUp from the server, clock and directory, then stores the session id returned by LogIn(). Each resets the service in TearDown before calling the base TearDown, and overrides Handler() to return the service's handler. Both also define Template, Get, Post, Error and Back with the same bodies. Get and Post append "id=" plus the session id, using "?" or "&" depending on whether the path already has a query. Error builds the "_error?id=...&msg1=..." target and Back builds "page?id=...". Only the comments differ between the two copies.

The natural home for all of this is the support header that already defines AdminFixture. There I add an AdminServiceFixture subclass that owns service_ and id_ and carries every one of those helpers. It is an intermediate class rather than additions to AdminFixture itself, because AdminFixture's Handler() is virtual and other tests probably drive a narrower handler without the full service or a login. Folding the service into AdminFixture would force that cost on them. The header then needs includes for memory and the remote admin service. Because the new class sits in quillon::testing, it has to spell admin::RemoteAdminService and admin::AdminHandler.

In AccountPagesTest I change the base, call AdminServiceFixture::SetUp() first, and keep only the template writes, directory creation and the page-specific helpers Edit, the record lookup and FoldersForm. The order matters. The base SetUp now logs in before the subclass writes its templates, which reverses the old order, where LogIn came last, but templates are only read when a page is requested. TearDown disappears from the subclass entirely, so the base still resets the service before the server goes away. While I am here, I reword FoldersForm's comment so it says what the form really holds: no root or start folder, plus the extra fields.

No behaviour should change, so the existing account and admin page tests are the check. They should compile against the inherited helpers and pass unchanged. Particular attention goes to the redirect strings from Error and Back, which must keep their exact formats.